Our test suites are named inconsistently. Fixtures like DeliveryTest end in "Test", but many plain TESTs and fixtures use bare names such as SaveBitmap, ProgramFolder, Prompt, ReportError, SaveFaults, SweepProgram, FailedWrite and FailedWrites. Because of this, gtest filters and test-report listings are harder to read, and it is easy to confuse a suite name with a class or function of the code under test. Every test suite should follow one convention: a name ending in "Test" that describes what is tested. Runs that select a suite by name must keep working.

In this file the tests for saving a bitmap, the program folder, the prompt and error reporting are plain TESTs under the suite names SaveBitmap, ProgramFolder, Prompt and ReportError. Elsewhere the project already uses names like DeliveryTest for fixtures, so these bare names break the pattern. A bare name can also look exactly like the thing it tests. SaveBitmap here reads the same as the saveBitmap function, which makes filter strings and report output confusing.

The fix is a plain rename of each suite to the same words plus "Test": SaveBitmapTest, ProgramFolderTest, PromptTest, ReportErrorTest. The test names after the comma stay as they are. The bodies stay untouched, including the offscreen skip in the error-report test and the answerPrompt setup. I considered regrouping these tests under one shared suite. I rejected it because it would merge unrelated behaviours into one filter target and would be a bigger change than a naming cleanup needs.

The same rule has to be applied across the other test files in one pass. In the delivery tests, TwoBenches becomes TwoBenchesTest. That one is not cosmetic, because twoBenchesWriteToOneServerAtOnce relaunches the test binary with --gtest_filter=TwoBenches.benchProcess. The filter string must change in step with the suite name. Otherwise the bench processes match no test, run nothing and exit, and the concurrency test quietly stops testing anything.

The parameterised suite gets a clearer name, FailedByteWriteTest, and its INSTANTIATE_TEST_SUITE_P line has to name the new class. The separate plain suite FailedWrites becomes FailedWriteTest, which keeps the two apart. The fixtures SaveFaults and SweepProgram become SaveFaultTest and SweepProgramTest. Their TEST_F uses must follow, or they will not compile against the renamed class. Some wrapped lines may get longer; RecordingTitleTest's long test name gets its own line. I still need to search for any other --gtest_filter strings, CI scripts or ctest arguments that name the old suites, since those would fail silently rather than loudly.

Nothing new needs a dedicated test, because behaviour does not change. The check is that the suite compiles and that the list of tests is the same set under the new suite names. Above all, the two-benches test must still spawn bench processes that actually run benchProcess rather than matching no test. Running with --gtest_list_tests and checking that no old name remains is not enough to pin that down, since the filter string in twoBenchesWriteToOneServerAtOnce is only passed when the bench processes are launched.